Every part of the host daemon (domain mounting, FUSE file system and operations, plug-in loading, bus services, replica, sync engine, file watch, daemon entry point) creates its own logger for the "zelvano.cadrio.sync" subsystem with the "host" category. Each file does it in its own style: function-local statics, namespace-scope globals, class members, even a fresh logger per call. I want the host component to share one logger, with its subsystem and category defined in one place. This keeps the component's identity consistent, stops the repeated construction, and lets a future rename happen once. Log messages stay the same.

In this file, the domain host keeps a private `logger()` helper in its anonymous namespace. It returns a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". `mountEnabledDomains`, `followElection`, `mount`, `unmount` and `deleteLocalData` all log through it. The helper itself is fine. The problem is that the same two strings and the same construction are repeated across the host code in several shapes. The FUSE file system and FUSE operations have identical helpers. The bus services and the daemon entry point use namespace-scope `const log::Logger` objects. `SyncEngine::Impl` and `SqliteReplica` each hold a logger member. The plug-in loader and file watch build function-local statics inline. `Replica::open` constructs a new logger on every call. So the host's logging identity lives in about a dozen places, and nothing stops them from drifting apart.

I'll put a single accessor in a host-level header. It returns a reference to one function-local static logger, and every site uses it. I prefer a function-local static to an exported global object. The bus and daemon files keep namespace-scope references, and those are bound during dynamic initialization. A function static is constructed on first call, in a thread-safe way, so it doesn't matter which translation unit initializes first. An extern global would bring back initialization-order risk. The other option would be to leave each file its own `logger()` helper and only share the strings as constants. That still leaves separate logger instances and the per-call construction in `Replica::open`, so it doesn't fix enough.

For this file, the work is to drop the local helper and its `platform/log/logger.hpp` include, include the new header, and call `hostLogger()` at each log site. The format strings and arguments stay exactly as they are. The accessor sits in `cadrio::host`, so the unqualified call resolves here. Files that still name `log::Logger` need that type visible, probably through the new header. The daemon entry point keeps its direct logger include anyway. One edge case needs a look. Function statics are destroyed at exit, so any logging from a static destructor, or from a thread still running after `main` returns, would touch a dead object. Today's per-file statics already had that exposure. I should still check that the mount and engine teardown finishes before exit.

For testing, I want to pin down that repeated calls to the accessor return the same object and that it carries the "zelvano.cadrio.sync" subsystem and "host" category. I'd also like a check that a host operation such as a failed mount still emits its message under that category. Message text and levels should not change.